Laying out a long paragraph is slow. Every line the composer fits reads the paragraph's cells from the line's start all the way to the paragraph's end, so a paragraph with hundreds of characters is read again for each of its lines. The cost grows with the square of the paragraph's length. Line fitting should only look at as much text as can affect the break. The resulting lines must not change, including where a line-start or line-end rule moves a character across the break.

Today FitLine calls Fill, and Fill walks cells from first through store.Navigate until it reaches the paragraph's last node. It builds work_ from every cell of the rest of the paragraph, and it stops early only when it hits the last cell. FitLine then uses only the cells around the width of one line. So the reading is wasted work for every line except the final few, and a long run of full-width characters gets read whole once per line.

My fix is to pass the available width into Fill and keep a running sum of each cell's advance. Once that sum passes twice the width, I keep reading for a fixed small number of further cells and then stop. Beyond twice the width no push-in or rule adjustment can reach. The extra cells give the break logic the character that would begin the next line plus a line-end mark after it, so the line-start rule can still see what follows. A negative width is clamped to zero, and the product is taken in int64_t so it cannot overflow. I could simply stop at the width, but that would hide the following character the start and end rules inspect, so I keep a margin. The check runs after push_back and after the isLast return, so the final cell still ends the loop with true. The header declaration of Fill has to gain the new parameter too.

For the test I want a paragraph of 200 identical full-width characters ending in a full stop that cannot begin a line, in a fixture of width 4. It should produce 51 lines. The next-to-last line should be shortened to three characters so the stop travels with the last character. That checks that the truncated read still sees the rule's trigger near the end, and that the earlier lines are still full.